The desktop tests quietly skip when the Qt platform is not xcb. A run without an X display then reports success while nothing was tested. The program only runs on X, so these tests should always run on X under a window manager and fail loudly when that setup is missing.

Right now DesktopTest::SetUp checks QGuiApplication::platformName() against "xcb". When it doesn't match, it calls GTEST_SKIP with a hint to run through run-on-xvfb. Only when the platform is xcb does it assert that WaitFor(WindowManagerRuns) succeeds. The program itself runs only on X, per DesktopMain.cpp. So a non-xcb platform doesn't mean the feature can't be tested here. It means the test was launched wrong, and skipping hides that. I'll drop the platform check and keep only the window-manager assertion, so a wrong environment shows up as a failure.

I'm not adding an assertion on the platform name itself. That would mean a second check, and I'd rather the later wait fail on its own. Whether WindowManagerRuns behaves sensibly or crashes without an X connection still needs a look. The test harness probably needs to force the xcb platform. I'll update the class comment to point at DesktopMain.cpp as the reason.